A batch cleanup over a mailbox list cannot be picked up where it stopped. If it is cancelled, or some mailboxes fail, running it again redoes every mailbox, including those already completed. Running it again also truncates the earlier CSV report, which is the only record of what finished. I want `--resume REPORT` to skip mailboxes whose earlier row says "completed" and carry those rows into the new report. I also want a progress line with an estimate of the time left, and `--dry-run`, which reports the changes it would make under the outcome "planned" and changes nothing.

Today `BatchReport::Open(path)` opens the file with "wb" and writes the header row straight away. That truncates whatever was there before. The batch loop then runs every listed mailbox in turn and writes one row as each ends. Nothing reads an earlier report back, and nothing tells the operator how far a long batch has got. The report is the natural record of what is already done, so resuming should be driven by it. The catch is that a resume will often write its new report to the same path it read the old one from: `--report` if given, otherwise REPORT itself. Opening that path with "wb" first would destroy the completed rows before they were copied.

So I give `Open` a list of copied rows. It writes the header and those rows to `path + ".partial"`, then renames that file over `path`, and only after that reopens `path` for appending new rows. If the rename fails because the system will not replace an existing file, I remove the target and rename again. If it still fails, I leave the partial file where it is, because it holds the completed rows. Keeping the plain "wb" open with the copied rows written afterwards would be simpler, but a crash between truncating and writing would lose the earlier report. That is exactly the situation a resume exists for.

Reading the earlier report needs a real CSV parser, not a line splitter. The last-log-line field can contain commas, doubled quotes and CR LF inside quotes. Each record should keep its exact source text alongside its fields, so a copied row goes out byte for byte as it was. A last record with no line end is probably what a killed batch leaves behind, so it is dropped rather than treated as an error. A quoted field that never closes is an error, and the message names the line where the quote opened. A file whose first line is not the report's header is rejected as not a batch report. A missing file gives "cannot be read".

Matching rows to the list has a few edge cases. Mailbox names should match regardless of case, so that "JDoe" in the report covers "jdoe" in the list. The same mailbox listed twice should consume completed rows one per occurrence, so only as many runs are skipped as there are completed rows. Rows that say "incomplete", or "planned" from a dry run, are not copied, so those mailboxes run again. Report rows for mailboxes no longer in the list are counted so the count can be reported. The plan is one copied-row string per listed mailbox, empty where the mailbox still has to run. `RunBatch` then skips the non-empty entries and counts only the empty ones as the total.

For progress, after each mailbox I print "[done/total] mailbox: outcome (duration)". While mailboxes remain, the line adds "about … left", estimated from the mean run time so far times the number still to run. Durations read better as text than as raw seconds: short times with one decimal, longer ones in minutes and seconds, and hours with minutes. The value should be rounded before it is split into units, so 59.6 seconds reads "1 min 0 s" and not "0 min 60 s". Dry runs need a new outcome, planned, with exit status 0 and the word "planned".

The tests should pin down several things. The outcome table needs the new entry. A copied row containing an embedded quoted CR LF must come out verbatim after the header, followed by a new row, with the old file content gone and no ".partial" file left behind. The parser needs checks of fields, kept text, the dropped unfinished record and the unclosed-quote message. Resume planning needs checks of case-insensitive, per-occurrence copying, the rows-not-in-list count, and both error messages. The progress line and duration text need their exact strings.